When an HTTP/2 call's message waits for room, the bytes that arrive for it meanwhile pile up with no limit. They are not counted against the server's memory budget either. One connection can therefore make the server hold a lot of unaccounted data. Held input should be bounded per connection and counted against the budget. A call that goes past the bound should get the same "out of memory, try again later" status that a message which cannot be held now already gets.

At present, RequestReader::read builds the resource-exhausted status inline when a message's size cannot be admitted. That status carries the "Server out of memory for requests: a message of N bytes…" text. The connection needs to send that same status from outside the reader when it refuses a waiting call because the connection's held bytes would exceed its buffer budget. So I pull the construction out into a static no_room_status(size) and have read() call it. The message text then stays in one place and cannot drift. I make it static because the connection only needs the size, which it gets from waiting_for(), and needs no reader state.

The behaviour of read() should stay the same: it still sets failed_ and returns the same status text for the same size. On the connection side, held_input gets charged and released through the account. A test should fill a waiting stream past connection_buffer_budget and check that the status is kResourceExhausted with the waiting message's length in the text.